The picture box widget, which the program draws its lists, thumbnail strip and other surfaces into, can only be used with the mouse. Keyboard users cannot act on it. A mouse wheel or touchpad cannot scroll what it shows. Other code cannot tell when it gains or loses focus. A screen reader sees only a blank graphic, not the items drawn inside it. The box should report keys, wheel turns and focus changes to its owners, and expose the items drawn in it to assistive technology.

Right now PictureBox handles paint and mouse press, move, release and double-click events. It passes them on as mouseDown, mouseMove and mouseUp. Key presses, wheel turns and focus changes fall through to QWidget, so nothing reaches the owners. I add keyPressEvent, which signals the key and its modifiers. I also add focusInEvent and focusOutEvent; each calls the base class first so Qt's own focus handling still runs, then signals the new state. Owners can then redraw a focus mark. For the wheel, a touchpad delivers angleDelta in pieces smaller than a notch. Dropping those pieces would leave touchpad scrolling dead, and rounding each event would make it jumpy. So I keep a running m_wheelEighths, take whole notches of 120, carry the remainder, and signal only when the notch count is non-zero. A negative remainder also carries correctly, because the division truncates. I always accept the event so it does not scroll a parent as well.

For screen readers, the constructor installs an accessibility factory for the box. That code goes in its own header and source. The header gains the role and the drawn-item callback that the interface reads. Callers such as the folder list and the slide show strip need to supply their items. Tests should check notch accumulation across partial deltas in both directions, and that each focus change emits once.